The screenshot tool for the macOS interface only captures the small widgets: the toolbar, the notification bell, the sidebar and the input-error states. The dialogs and full panes are never captured. That covers adding, opening and editing a repository, editing the profile, the settings pane and the accounts pane. Their look in each appearance can't be reviewed or compared. Please extend the tool so each of these is captured in its typical states: empty, filled, loading, hovered and error. It must run fully offline, touch no Keychain, and make no network calls.

Right now `main` loops over the appearance suffixes. For each one it calls shooters such as `shootToolBar`, and `shootInputError` builds a window and hands it to `save`. Nothing builds `AddRepositoryDialog`, `OpenRepositoryDialog`, `EditRepositoryDialog`, `EditProfileDialog`, `SettingsView` or `AccountView`. These screens are probably what reviewers most want to see, and they depend on services: storage, the Parse backend, theme, analytics and navigation. Those services would reach the Keychain or the network if I used the real ones. So the work is mostly about giving each screen harmless inputs.

For storage I'll write a small `SampleStorage` subclass of `StorageService`. It holds a plain list of accounts and ignores strings. I won't reuse `SecureStorageService`, because the Keychain must not be touched. Its `getAccounts` coroutine copies the member into a local before `co_return`, because g++ 12 moves from a member named directly there. `ParseService` is needed by the profile, settings and accounts code, so I'll keep one static `OfflineBackend`. It wires a `MemoryKeyValueBackend` into `SecureStorageService`, a `parse::MemorySessionStore` and default `ClientSettings`, and it is never connected. I'm dropping the direct includes of the memory backend and secure storage headers. They probably still arrive through the other headers, but that needs a check when it compiles. The session store include moves up with the new ones.

All the dialogs are card dialogs, so a shared `shootCard` shows one, settles, saves, rejects and deletes it. For add-repository I need a real local folder to show the "local" state. A `QTemporaryDir` with `app/.git/config` naming an origin remote gives one, and the temp dir's root itself is the "not a git repository" case. The remote, invalid-URL and anonymous-account states come from driving the view model directly through `onUrlChanged` and `chooseAccount`, not from typing.

For open-repository, the fetch function returns canned repositories. For GitLab it instead awaits a 60-second timer, so that row appears still loading in the picture. I also send a `QEnterEvent` to the third row so its hover background and remove button are captured. Two cases need a look here. `rowAt` can return null, so I guard it. And the dialog is deleted while that GitLab fetch is still pending, which must not crash. There's also an empty dialog with no accounts and no recents.

The failing profile save needs no real refusal. With nobody signed in, `save` fails immediately, so the error line shows without waiting. Settings takes its services by reference. So theme, analytics and storage are statics that outlive the views, and I capture the pane once with a repository and once bare. The accounts pane runs three states, each with a fresh window and view model against the same static storage. The first sets a user, the second has no stored accounts, and the third sets an error.

Every shooter is then called from the appearance loop alongside the existing ones. The tool itself is the test. Each named image should be written for every suffix, `g_failures` should stay at zero, and no run should prompt for the Keychain or open a connection. It's worth eyeballing the loading, hover and error captures specifically, since those are the states the setup contrives.